The folder list shows sizes as rows only, and it gives no picture of how a folder's space splits among its subfolders. I want to open a map ("Übersicht") of the selected folder straight from the list. It should come from the list's context menu as "Übersicht des Ordners" and from the shortcut Ctrl+M. The map must stay true to the list. When a folder is deleted it should drop out of the map at once, and when a scan finishes the map should update. Otherwise it shows space that is already gone.

Today MainWindow wires the list's row activation, the info button and the end button in wireHandlers, but nothing opens a map window. folderDeleted is an inline forward to the picker. For this I want a QAction on list_, preceded by a separator. It gets a Ctrl+M shortcut with Qt::WidgetShortcut so the key only fires while the list has focus. Its triggered signal calls openMap. The form is registered as frm_Übersicht, so opening goes through platform::forms().load<MapWindow>, like the other forms, and not through a window I build myself. Giving the action the object name act_Übersicht lets a test find it.

openMap reads SelectedIndex, which is 1-based. It maps row - 1 through the model's slotAt, which returns FolderSlot::kNoParent when out of range. If no row is selected (row < 1) or the slot is invalid, it does nothing. Then it calls showFolder with the list and the slot. Keeping the list and the map in step needs two hooks. ScanRun::finished refreshes the map if MapWindow::loaded() is non-null. folderDeleted moves out of line so it can also tell a loaded map which raw path vanished. That keeps the map correct even when the list is not rebuilt, as after declining a refresh. Checking loaded() means neither hook creates a window that nobody asked for.

A test should check that the action sits in the list's actions with Ctrl+M and that triggering it on "big/" shows a visible map titled after that folder. Deleting a subfolder with no refresh should leave the row in the list but shrink the map's tiles. Deleting the shown folder with a refresh should move the map to the nearest remaining folder. Scanning another folder should probably close the map. That last part depends on MapWindow's refresh and still needs a look.